Two gaps show up when something that is none of the program's stands where it works. First, when DeleteWorkFile finds a folder at the work file's journal name, it sets that folder aside, but the note given after a restore or new year never names it. The user is not told where their folder went. Second, when a folder sits at the work file's own name (Temp.mdb), creating the work file fails with a message blaming folder permissions or disk space. That sends the user looking in the wrong place. Both cases should tell the user plainly what stood there and what to do.

Today DeleteWorkFile removes the work file and then its journal. If a real folder (not a symlink) stands at the journal's name, it calls RollbackJournal::SetAside and counts success by whether that returned a value. The result is then thrown away. Elsewhere in this file, what a restore or new year sets aside is collected in setAsideForTheSwap() so that the replacement's note can list it. This one path bypasses that list. The folder moves to a new name and the user never learns of it.

The fix is to route this case through SetAsideAtJournalName, which gives back a SetAsideEntry, and to push the entry into setAsideForTheSwap() when there is one. journalGone stays tied to whether an entry came back, so the return code behaves as before: 0 only when both the file and its journal are gone, otherwise 2. The plain-file branch still just calls removeFile. I write it as an explicit if/else rather than keeping the ternary, because the set-aside branch now has a side effect.

WorkFileRefusal falls through to a generic "cannot write or no disk space" sentence after checking workRefusal() and IsFileLocked. A directory at WorkFilePath() is a distinct and common-enough cause. A non-symlink directory there should get its own message: it says a folder of the same name exists, that the work file cannot be created because of it, and that the user should move or rename it and try again. I check for a real directory only. A symlink could point anywhere, so it stays with the generic wording. The check sits after the lock check, so an in-use file still reports as in use.

Separately, the hold-failure helper holdFailure moves out of this file into a shared HoldFailure alongside SetAsideText, which probably lets other code describe a failed hold the same way. Its call sites in wayNotClear switch to the shared name. That lets me drop the includes of Mdl_FailureText.h and ado/Ado.h here, since nothing else in this file probably uses them. I still need to confirm that HoldFailure is declared in a header this file already includes. The ImportFile side now discards the work file on failure, which probably relies on DeleteWorkFile behaving as above.

Tests should cover two things. First, a folder at Temp.mdb-journal during a restore or new year ends up named in the leftovers note, with the folder preserved under its set-aside name. Second, a folder at Temp.mdb yields the new refusal text rather than the disk-space one, and the folder is left untouched. A symlinked folder at the journal name should still go down the removeFile path.